The demo-play driver still starts the game by hand. It installs the program parts globally, then builds the app with its own list of creation steps: create, install the game, install the title screen, hook the effect device resources. It also reads the game's location and zone through the old current-location and current-zone members. The game's startup and world state have moved on, so the driver should run the program the way the real program does. That way recorded demos exercise the real startup path and stay in step with it. The title intro should be skipped.

Today CDemoDriver::Open calls InstallProgramParts, which sets global state that nothing in Close undoes. Run then fills a TStartUpSteps whose create step copies the program's startup by hand. It calls Create on the app, then InstallGame, InstallTitleScreen and HookEffectDeviceResources. Its run step stores the app pointer, plays, and clears the pointer. It passes all this to StartGame. CaptureGameState, Note and ZoneId read gGame->currentLocation and gGame->currentZone.

The trouble is that this hand-made sequence is a second copy of how the game is put together. Any change to the real assembly can leave the demo driver behind without anyone noticing. The game now keeps its place in a world member, with a location and a zone, so the old member names have to go too. The other demo harness and the start-up tests are moving the same way. The demo harness now owns an assembly and calls RunGameProgram with a TProgramOptions. I want this driver to match it, so both demo paths go through one entry point.

So the driver will own a CGameAssembly. It is created in Open, where InstallProgramParts used to run, and reset in Close before the environment variables are restored. Close returns early when no log is open, so the reset sits after that check. The driver holds it through a unique_ptr, and the header needs that member and the include. Run builds TProgramOptions with titleIntro set to false. It keeps the same run lambda that sets and clears app around play. It calls RunGameProgram with the same two arguments, the program name and "-w", plus the profiles, the assembly and the options. I could have kept StartGame and filled in the parts interface myself. That would just rebuild the duplicate I am trying to remove. The options path lets the program decide how to create the app, install the game and title screen, and hook effects.

The world state reads become gGame->world.location and gGame->world.zone. The guard in each place stays the same: a null check before calling GetLocationId or GetZoneId. A map save, for example, leaves the location null. The includes for EffectNodes, GameHooks and ProgramParts are no longer needed here. The GameAssembly header replaces them.

Turning the title intro off matters. The old create steps installed the title screen but did not play an intro, as far as I can tell. Recorded demos expect to reach the title menu straight away, so an intro would shift frame counts and break playback. Resetting the assembly in Close matters too. If it outlived a session, the next Open would find stale environment pointers, such as the host, sound and video hooks the start-up tests show it carries.

For tests, the demo playback should still reach the same noted states as before. CaptureGameState should report the same location, zone and variables. This driver's ZoneId is also what CaptureGameState uses for its zone field, so it should give the same zone ID during world play and an empty string when there is no game or zone. A demo should be able to open, run and close twice in one process without leftover global installs.